The random play session does not catch a real fault. If the player opens the About box while the computer makes the last take of a row, the game can be scored twice, and the next row can be dealt over a take already under way. The session only checks that the board is consistent, and it seldom disturbs play at the end of a row. It should check that every game is decided exactly once, that a row being taken is never replaced, and that the wins shown match the games won. It should also press hard on the moments where a game is decided.

Today `Session::check()` is const and only looks at the board's own consistency. Nothing keeps a running count of how games end. `interrupt` schedules its action at `pick(60) / 10.0` seconds and picks one of seven actions. Most rows are taken token by token from the start, so an interruption rarely lands in the short window at the end of a row where a game is decided. The About-during-the-last-take fault lives exactly there: the window's queued activation and the About flag combine so that the work's own next game is followed by a second deal. A board check after the fact cannot see this, because the final state can still look valid.

So I want a referee that watches what the players see. It hooks `QEvent::Show` through an application event filter, and it counts a game as decided on one of three signals: a "Score For This Game" message box, the penalty button `cmdImmed` showing, or a row played out to `RowLength` with no message, which is the match's last game and ends in the winner dialog. A score message counts as a win only when its text contains " wins this game. ", so drawn games count as decided but not won. A second decision on the same row is a fault. When `imgStart` shows, a new game begins. If the current row was not decided, tokens have been taken, and no winner dialog is up, then a row was dealt over one being taken, which is also a fault. At check time, Wins[1] + Wins[2] must equal the games decided with a winner. I record the first fault as it happens, because later play could hide it. Watching events is better than reading game fields like the flag or the waiting activation, since those are the very state under suspicion.

The referee must follow the board. `forms::mainIfLoaded()` can return a new window, and then the counts reset. That makes `check()` non-const on both the referee and the session. It also calls `settleRow` itself, so a match that ended at the last take with no message is counted before the wins are compared.

To reach the deciding moments more often, I add a move that skips ahead. It runs only while a take is live and fewer tokens than `RowLength - 12` are taken. It clears the tokens up to `RowLength - 2 * (1 + pick(6))`, which leaves an even number between 2 and 12. Within the last 12 tokens, interruptions become likely (80 instead of 15) and are timed from the `StepDelay`. They land either inside the reveal, which lasts (typed count + 2) steps, or within three steps after it, while the computer pauses. They pick from About, help topics, F1, and a popped-up help menu. In general the delay range widens to 10 seconds and the actions to nine.

A help menu popped up and left open would stall the next random step. So each step first closes `QApplication::activePopupWidget()`, the way a player would with Escape.

Besides the random session, a deterministic window test should pin down the exact case. Ann leaves the last two tokens to the computer and opens and closes About during its pause. She should get exactly one win and see one score box, the About flag should be cleared, and the computer's first take of the new row should stand, or give her the penalty game.